The saving code and the recovery store each carry their own helpers for POSIX file work: turning an errno into a message, writing a whole buffer, and closing descriptors. The recovery store closes descriptors by hand on every early return, which is easy to get wrong. When orphaned recoveries are released, it relists the folder once for each held lock and works out the session by trimming characters off the lock file's name. I want one shared set of these helpers that both parts use, with the recovery store's behaviour unchanged and its error reports at least as accurate.

Today the recovery store has a private `reason()` wrapping `qt_error_string` and its own `writeAll`, which returns only a bool. Every function that opens something then has to close it on each way out. `open` closes the folder descriptor and the lock descriptor separately on two failure paths. `write` keeps an `ok` flag next to an `error` copied from `errno`. `lockIfGone` closes by hand on its failure path, and `readAt` ends in an explicit `::close` call. Meanwhile the saving code already has `FileDescriptor`, `systemReason`, the `Errno` alias and an errno-returning `writeAll`. They sit in `holvane::saving` and are declared in the save-routes header, so the recovery store cannot reasonably use them.

I'll move those helpers into their own header, `documents/posix_io.h`, in the plain `holvane` namespace. `notRegularReason` is only about saving, so it stays in `saving` and moves next to `writeInPlace`. The saving header then includes the new one and drops its own declarations. `writeDocument` now calls `systemReason` without the `saving::` prefix. Anything else that names these through `saving::` will need the same fix, and I still need to grep for those. In `write` I pass a `QByteArrayView` with offset -1, meaning "at the file position", so I have to check that the shared header provides an overload taking a view, or add one. I could keep the recovery store's local copies, but that leaves two `writeAll`s that differ in how they report failure.

The errno reporting is the real gain. The old bool `writeAll` returns false when `::write` returns 0, and in that case `errno` holds whatever an earlier call left there, so the reported reason can be stale. The errno-returning version makes that case explicit. `write` becomes a chain: each step runs only while `error` is 0. Then `fd.close()` is taken, and its result counts only when nothing failed before it, because a delayed write failure can surface at close. On any error the temporary file is unlinked, as before. In `open`, returning `systemReason(errno)` while the `FileDescriptor`s are still alive is fine. The return value is built before the destructors run, so `close` cannot overwrite the errno being reported. On success both descriptors are handed to the store with `release()`.

In `takeOrphans` I'll fold the two maps into one map from session to a small struct holding that session's recoveries and temporaries. The old code also gave a session an entry when only its lock file was present, by putting lock files into `others`. I keep that behaviour: any classified entry creates the session, so a lock left by a program that saved nothing still gets looked at and removed. Temporaries are now known by kind up front, so they no longer need a second `classify` call before being unlinked.

`Orphans::release` currently lists the folder inside the loop, once per held lock. It also gets the session by `lockName.chopped(5)`, which silently depends on the length of the lock suffix. Instead, `Held` will store the session, and the lock name will come back through `lockNameOf`. If anything is held, the folder is listed once into a set of sessions that still have recoveries. I'll share that listing with `takeOrphans` through a private `entryNames()`, so both use the same filters, including `NoDotAndDotDot`, which the release path lacked before. When nothing is held, the early return skips the listing entirely.

Tests should pin down several things. A failed `write` leaves no `.tmp` file and returns a non-empty reason. A successful one leaves only the target. `takeOrphans` removes a lone stale lock file and the stale temporaries of a dead session. It leaves alone every session whose lock is still held. After `release`, the lock file of a session whose recoveries were all adopted or removed is gone. The lock of a session that still has a recovery remains.